Rendering unformatted text files is slower than it needs to be. Every line is first decoded from the default code page into UTF-16 and only then escaped, given non-breaking spaces and linked. Plain lines should be rendered straight from their bytes, with output identical to today's.

Today TBodyLines reads each line through the reader's Next, which decodes it into UTF-16. Take then escapes it, and AppendNbspLinked turns it into HTML with spaces kept and URLs linked. Each unformatted line is therefore walked several times and copied at least once. For lines read line by line and not preformatted, I will keep the raw bytes. A new header function renders LinkUrls(SpacesToNbsp(HtmlEncode(L))) straight into the output. I cannot simply run the existing UTF-16 helpers on the bytes: decoding turns control characters and DEL into spaces, and a tab into several. So the byte path returns false and leaves out untouched for those lines, and the caller falls back to DecodeLine.

Other parts have to move with it. NextIsBlank must judge from bytes, counting those at or below 32 and DEL. Scheme search and AddressStop also need byte versions. A randomized differential test should check that the byte rendering equals the plain steps. It should cover runs of every length around the 16-byte scan, partial schemes, escapable characters, UTF-8 and stray bytes.